The 3D in-place denoise kernel that takes a distance map (the `_Map` variant) accepts images with more than three channels, although it is only meant for 1 to 3. It should reject those images without touching them. The header comment should state the real channel limits for each kernel.

Today `DNSYUV16Image3D_Map` calls `RunYUV16Map` with a limit of 6. That argument is probably the maximum channel count, so 4 to 6 channel images go through a path that is only meant for up to 3. The header comment says all the in-place kernels take 1 to 3 channels. That understates the plain kernels, which probably handle up to 6, and it says nothing about the `_Map` one being stricter. I am tightening the argument to 3 instead of adding a separate channel check in the lambda. I expect `RunYUV16Map` already checks the count before it writes anything, but I still need to confirm that. I am also rewriting the comment to say 1 to 6 for the plain kernels and 1 to 3 for `_Map`. The minimum regions stay as they are: 4 x 5 in general and 4 x 4 for `_Map`.

Other callers need a look. Anything that currently feeds 4 to 6 channel images into `DNSYUV16Image3D_Map` will start getting false back, so those callers must handle it. The 2D map variant uses its own limit, which I should check for consistency. Tests should cover four cases:
- a 4-channel image to `_Map` returns false and leaves `img` and `dirMap` byte-identical;
- 1 to 3 channels still produce the same output as before;
- 6 channels is rejected by `_Map`;
- 6 channels is still accepted by the plain `DNSYUV16Image3D`.